The picture converter reports bad input by throwing std::runtime_error, so every caller needs a try/catch to turn a failure into a message. Conversion errors should be ordinary results that callers can check, still naming the file. The extra overload that takes only an exact fade colour should also go.

Right now ConvertPicture(png_path, options) returns a ConvertedPicture and throws std::runtime_error naming the file when the input is bad. The helpers under it work the same way: ReadPng and Resized throw, and Placed throws when the width isn't right or a --crop row leaves too few rows. The command-line Picture function wraps all of it in a try/catch over std::exception. I want failure to be part of the signature, so I'm changing it to bool ConvertPicture(path, options, picture, error), with the message in `error`. I'm also dropping the overload that returns raw bytes from only bytes, fade index and fade colour. Its callers can fill in a PictureOptions themselves, so the header keeps a single entry point.

The same bool-plus-error form has to go down the chain: ReadPng, Resized, and Placed, which will return false with the message and write into an out RgbImage. Picture loses its try/catch and prints `error` instead. The tests that call the removed overload need a small helper that builds the options and checks that the call succeeds, plus one that hands back the refusal text. Those tests should confirm that a refusal gives false with a non-empty message that names the file, and that byte output doesn't change for the fade cases.